The Outlook task and note import commands still reach into the main view for the selected folder path. They also rely on the note selection to stamp the application's "current folder" from the folder tree as a side effect. The note selection should stop depending on the tree widget and the application context. The import commands should read the selected folder through a narrow folder interface and import into the same folder as before.

Today OnImportOutlookTasks calls ctx.selection.CommitNoteText(-1), where -1 is a sentinel for "use the list's selection mark". It reads the folder path from ctx.view, then calls ctx.selection.SetCurrentFolder(), which writes m_app.m_strCurrentFolder from m_tree.currentItem(). OnImportOutlookNotes does the same stamping before importing. CommitNoteText also rewrites m_strCurrentFolder from m_hPrevFolderItem. I am reworking CNoteSelection so it is built from the store, the frame window and a read-only IFolderView, with no CAppContext or QTreeWidget. That removes SetCurrentFolder and the stamping inside CommitNoteText, so these call sites have to change with it.

The import helpers already receive the folder path as an argument, so the stamp looks redundant here. Whether ImportOutlookTasks, ImportOutlookNotes or the store still read m_strCurrentFolder still needs a look before I drop it. I replace the -1 sentinel with a no-argument CommitNoteText that takes the selection mark, and the row overload returns for any negative row. The empty-folder case stays as it is: the tasks import still commits and proceeds without a marked note. If there is no notes list, the commit does nothing. Including FolderView.h instead of QuillboxView.h keeps this file off the view. The command context needs a folders member. Tests now reach the note selection through the command controller. The conflict tests should call the no-argument commit, and an import test should pin down that items land in the selected folder.